Large JPEGs read ahead are fully decoded before any of their pieces start encoding, so the workers sit idle while a big picture decodes. Piece encoding for a large JPEG should overlap its decoding, band by band, so that big pictures finish sooner.

DecodeImage today takes only the kind, the bytes and the target image. It dispatches to DecodeJpeg without any way for a caller to learn progress, so the look-ahead only gets a finished bitmap. DecodeJpeg is gaining a rowsReady callback that reports how many top rows already hold their final pixels. It stays silent for pictures its orientation turns. The look-ahead sits above DecodeImage, not DecodeJpeg, so the callback has to pass through here. I add a rowsReady parameter that defaults to empty in the header and forward it only in the JPEG case. GIF, PNG and the other kinds ignore it.

The other way would be to have the look-ahead call DecodeJpeg itself. That would duplicate the dispatch and the reset of TSourceImage, so I keep the single entry point. The image is reset before decoding, so the callback sees the bitmap that DecodeJpeg fills. Existing callers compile unchanged because of the default. A test should check that a non-rotated JPEG reports rows that never decrease, up to its height. It should also check that a PNG never calls the callback, and that a callback that throws propagates out of DecodeImage.